Saving a 32-bit bitmap as a .bmp file first copies the whole picture into a temporary bitmap and only then writes it. That copy costs time and memory on every save. The save should write straight from the bitmap's own pixels, producing a file byte-for-byte identical to today's.

Today SaveGraphicFile always assigns the source into a temporary TBitmap and hands it to SavePictureFile. For a TBitmap32 going to ".bmp", that means a full pixel copy just so TBitmap::SaveToFile can write rows it could take from the source directly. The writer already works from a row pointer (pixels_.data()) in the 32-bit path, but the 24-bit path hands the whole vector to PutRow. So I can lift it into a free function taking width, height, bpp and a pixel pointer, keep SaveToFile as a thin wrapper, and make BmpLayout::PutRow take a raw pointer. The alternative, exposing TBitmap internals or adopting the buffer, would tie the two classes together more than passing rows does.

The direct path must keep SavePictureFile's behaviour. That means the never-replace naming, so the random-suffix loop becomes a shared helper. It also means a zero-width picture writes nothing. The test should save a sample directly and via an assigned TBitmap, then compare the bytes.